Every place that logs a history event (a bed move, a record save and so on) has to fill in a fresh id, the time and the logged-in staff member by hand. This is repetitive and easy to get wrong. Building an event should take those from the running session, meaning its account and its clock, so every event records who did what and when the same way, and tests can fix the time.

The history header can parse, read and encode event lines, but nothing builds a new event. Each caller would have to make its own UUID, format the time as "yyyy/MM/dd HH:mm:ss", and copy loginId and staffName from the current account. That invites drift in the format and makes the time untestable. I'm adding one constructor that takes the AppContext plus the parts only the caller knows: kind, room, bed, patient key and an optional detail. It uses ctx.clock when one is set and falls back to the current time otherwise. Taking the whole context, rather than a separate account and time, keeps call sites short and means nobody reads the wall clock directly.

In the header a forward declaration of AppContext is enough, so the header doesn't pull in appcontext.h. Only the implementation includes it, along with QUuid and QDateTime. The test should fix the clock and account and check the formatted time, the loginId and the staffName. It should also check that the id parses as a UUID and that two events get different ids.